The updater is gaining a read-only check mode, run as "ZulUpdate --check VERSION [SMALL_VERSION]". It reports whether the installation is at a version, which files differ from the release's manifest, and what an update would fetch. To say what an update would fetch, it needs the size of a remote file. Today the HTTP client can only GET, which downloads the whole file. The client should also be able to ask the server for a file's headers alone, with the same redirects, retries, timeouts and stop handling. The answer should be success only for status 200, plus the size the server names, or no size when it names none.

Today every request goes through `fetch`, which builds a `TextFetch` and runs it on the caller's event loop. Each attempt resets the `Answer` store and creates a curl easy handle through `makeRequest`, which sets the URL, path-as-is and redirect following. The body collects into `Answer::body` up to `maxBytes`, and anything beyond that sets `tooLarge`. When the transfer ends, `run` hands back the body, the status and the content encoding. Nothing records the length the server announces, and nothing can ask curl to skip the body. The only way to learn a file's size is to download it, which is too much for a check that is meant to change and fetch nothing.

I will add a HEAD mode to the existing request path rather than write a second client. That way HEAD keeps the retry loop, the deadline from `timeLeft`, the stop wake-up, the logging and the redirect rules that GET already has. One alternative is a GET with a tiny `maxBodyBytes` that aborts early. That would still start a download, and it would go down the `tooLarge` failure path, so it is the wrong way round. I could also parse Content-Length myself in a header callback. Curl already does that, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the value after redirects, which is the one I want.

In practice, `Answer` gains a `head` flag and a `contentLength` that starts at -1. `makeRequest` sets `CURLOPT_NOBODY` when the flag is on. `TextFetch` takes the flag in its constructor and keeps it in `head_`. This matters because `attempt` starts each try with `answer_ = {}`, so the flag has to be written back every time or a retry would quietly become a GET. After the transfer I read the content length from curl into the answer. `run` returns it through a new out-parameter, filled only when an answer arrived. `fetch` takes defaulted `head` and `contentLength` arguments, so `HttpGetText` and `HttpGetFile` keep their current behaviour without edits.

The public `HttpHeadFile` sits beside `HttpGetFile` and is declared in the header with `<cstdint>` for `uint64_t`. It returns true only for status 200, like `HttpGetFile`. Its `std::optional<uint64_t>` is cleared first and set only when the request was answered with 200 and curl reported a length of zero or more. Curl reports -1 when no length is known, for example when the server sends no Content-Length, and that becomes an empty optional rather than a bogus huge number after the cast. A length of 0 is a real size and must be kept. Because the request sends "Accept-Encoding: identity", the length should be the file's own byte count, although a server could still send an encoded answer. The check caller probably needs a look at how it treats a missing size.

Other edge cases: a 404 or other non-200 status returns false with no length, even if the error page names one. A redirect chain reports the final response's length. With NOBODY set no body arrives, so `maxBodyBytes` should never trip `tooLarge`. The unused `body` and `encoding` strings in `HttpHeadFile` only exist to satisfy `fetch`.

Tests should cover these cases:
- A HEAD against a server that sends Content-Length yields true, status 200 and that length.
- A response without Content-Length, such as a chunked one, yields true with an empty optional.
- A zero-length file yields a length of 0.
- A 404 yields false and no length.
- A redirect reports the target's length.
- A retry after a dropped connection still sends HEAD and not GET.
- Existing GET tests pass unchanged, with bodies still delivered.